Many test files each define their own helper that copies the first-generation device and shrinks its maximum grid, and sometimes its threads per block. These copies are near-identical. Tests that need a small-grid device should build it one common way, so the copies cannot drift apart.

In this merge-launcher test file, fourBlockDevice() copies qvcuda::firstGenerationDevice() and sets maxGridSize to 2, 2 and 1. The test that checks every merge is its sum on a device of few blocks uses it. The launch-kit tests already have deviceWithGrid(x, y, z, threads = 512), which does the same work with a threads-per-block setting. The ASA, precision, calefax and piston tests each repeat the same steps by hand. I am moving that helper into the qvtest namespace so one definition serves every file, and the shared header probably needs a look to confirm it declares it there.

Here the local helper has one caller, so I drop it and call qvtest::deviceWithGrid(2, 2, 1) inline. I keep its explanatory comment beside the call. The device must stay the same, with a 2 x 2 x 1 grid and the default 512 threads that the shared helper sets. That way the test still forces mode 1 to stride over the grid.